The storm test that plugs and unplugs virtual boards while switches report and displays are written runs only a short random sequence. That may be too brief to expose races in hot-plug handling. The test should stress the system harder. The serial-number setup should also use simpler, bounds-free string code.

The test builds three virtual boards, each with a serial formed as "0000100" followed by the index. Today that serial goes into a 16-byte char buffer via std::snprintf and is then passed to hid.AddBoard. It works, but it is C-style and depends on the buffer size. Using std::string concatenation with std::to_string gives the same text, "00001000" through "00001002", with no fixed buffer. Whether AddBoard's descriptor field takes a std::string or needs a conversion still needs a look.

The storm thread seeds std::mt19937 with 12345 and takes 120 steps. Each step picks a random board and one of four actions. With only 120 steps, interleavings with the reporting and display threads are sparse. I want to raise the count to 300 so races are more likely to show up. The fixed seed keeps the action sequence repeatable. The longer run must still finish in reasonable time, and the test should still pass cleanly once the storming flag is cleared.